When a batch run is driven by an answer file, each station's output folder keeps only the console text and the report. The answers that station read are not kept. I want every station folder to hold a copy of those answers, so the station can be rerun with --answers and its result reproduced.

Right now run_station appends the report to the console text and writes that with textio::write_whole_file into the station folder. An empty return means success; a non-empty return is an error message. If the write succeeds, it calls folder.commit(). The answer text the run consumed, setup.answers, is never written to the folder, so the folder alone cannot reproduce the run. I'll write answers.txt when setup.answers is set, using the same write_whole_file call and the same path and target scheme as console.txt. The result goes into the same written string, so error handling stays uniform. Any later write or the commit runs only while written is still empty. That way the first failure is what gets reported and nothing is committed after a failed write.

When setup.answers is absent, no answers.txt appears and the behaviour stays the same. The file holds the answers exactly as read, which is probably what --answers parses back. I still need to check that the target name answers.txt doesn't clash with anything the folder already holds. Tests should check three things. When answers are given, answers.txt appears with identical content and feeding it back through --answers reproduces the run. When none are given, no such file appears. When the answers write fails, its error is reported and console.txt is not written.